Listing the shared inbox reads each entry's "manifest.json" whatever it turns out to be. Another program can write into the App Group container, so a named pipe there makes the listing hang, and a link to a device or to a file outside the inbox gets read as if it were a record. An oversized record is read whole into memory. The listing should stay quick and bounded, reading only ordinary, reasonably sized records that sit inside their own entry folder. It should also list only entries that `tavro inbox remove` can actually remove.

Right now `pendingEntries` walks the inbox with a `std::filesystem::directory_iterator` and passes each child's path, joined with `kManifestName`, to `fileSystem.readFile`. It decodes the result and skips it only if reading or decoding fails or the `fileName` is not a stored name. A path-based read follows symbolic links for both the folder and the file, opens a FIFO in blocking mode, and reads until end of file. So a pipe with no writer blocks forever, a link to /dev/zero never ends, a linked folder or manifest pulls in a record from elsewhere, and nothing caps the size. The listing also accepts a record under any folder name, such as "elsewhere" or a lower-case id. `remove()` looks entries up by their upper-case id, so it could never take such an entry away.

I am dropping the `platform::FileSystem` read for records, because a path-based call cannot tell me what was actually opened. Instead I open the inbox once and use `fdopendir` on a duplicate of that descriptor. For each child I `openat` the folder with `O_DIRECTORY | O_NOFOLLOW`, then `openat` the manifest with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`. I `fstat` that same descriptor and require a regular file no larger than a new `kMaximumRecordSize`, which is 64 MiB: the largest standard-input text, escaped. The read loop retries on `EINTR` and gives up if the file grows past the limit while I read it. I also skip any folder whose name is not the entry's upper-case id. The `fileSystem` parameter is now unused, so the header comment has to say that and list the new skip rules.

The tests should create a FIFO, a link to /dev/zero, a link to a file outside the inbox, and a linked folder, and expect only the good entry back. The oversized case should first show that a record with an extra field still counts. After resizing the file to one byte over the limit, that entry should be dropped. The command tests should check that `list` shows only the correctly named folder and that `remove` then leaves nothing to list.